Several Windows source files each define their own small class that holds one COM interface pointer and releases it when the scope ends. The file dialog code has one, the shell extension test driver has another, and the PDF preview code has a third. The renderer's program icon code releases its WIC objects by hand. These copies differ slightly in what they offer, and the hand-written releases are easy to get wrong. All of this code should hold COM references in one shared way, so the behaviour is the same everywhere and future code can reuse it.

In the file dialog code, an anonymous-namespace template, ComRef, owns one interface pointer. It releases the pointer in its destructor if it is non-null, cannot be copied, and offers out(), outVoid(), get(), operator-> and an explicit bool test. runFileDialog uses it for the IFileDialog it creates, for the single IShellItem result, for the IShellItemArray of multiple results, and for each item fetched in the loop. The other Windows files carry close cousins of it. The shell-extension test driver has Held, a struct with a public object member and no bool test or outVoid. The PDF code has Owned, which casts to IUnknown before Release because some of its interfaces are hand-declared vtable structs. The renderer's programIconBitmap keeps raw pointers.

So the need is duplication, not a bug in ComRef itself. I am moving the owner into a shared header under ui/foundation, com_owner_win32.h, as ComOwner in the tolzeb::ui namespace. This file already sits inside tolzeb::ui::platform, so the name resolves without a using declaration. The test driver's anonymous namespace needs one. The shared type has to cover the widest use. Its Release must work for the PDF code's non-IUnknown-derived types, so it probably releases through an IUnknown cast as Owned did. The PDF code now builds an owner straight from createMemoryStream's result, so it also needs a constructor that adopts a raw pointer. Its interface has to match what this file calls: out(), outVoid(), get(), operator-> and the bool test.

The behaviour in runFileDialog stays the same. The early returns still release whatever was acquired. The static_cast of dialog.get() to IFileOpenDialog* is untouched and still depends on the open dialog having been created through the derived interface. One edge case is the loop: each iteration's item is a fresh owner, so an item that fails or has no path is still released. Another is out() on an already-filled owner, which would leak. No call site here reuses an owner, but the shared class should probably keep the same semantics rather than add a silent reset.

No behaviour is meant to change, so a unit test of the header is what I want. It should check that a held reference is released exactly once at scope end, that nothing happens when the pointer is null, and that adopting a raw pointer takes over its reference without adding one. The existing shell-extension driver run covers only the driver's own callers.